The pretransformed-quad pixel-centre test rebinds the same pixel shader and vertex format on every pass of its loop over rhw values, and keeps a local shader handle only to do so. This hides what the loop actually varies. The test should set that state once, so it reads as varying only rhw.

Right now PretransformedQuadUsesPixelCoordinates creates the texcoord pixel shader into a local `ps`. Inside the loop over rhw (1.0 and 0.25) it calls SetPixelShader and SetFVF(D3DFVF_XYZRHW | D3DFVF_TEX1) before each DrawPrimitiveUP. Neither value changes between iterations; only the quad's rhw does. I want to bind both once, before the loop, and pass the shader straight from `pixelShader(...).get()` without a named local. This matches the other tests I am trimming the same way.

Dropping the local means the caller's reference goes away at the end of that statement. The shader then survives only if the device holds its own reference while it is bound. Direct3D 9 behaves that way, though the sampling tests do not rely on it when they pass a temporary to `draw`, since that temporary lives until `draw` returns; I should confirm our device AddRefs on SetPixelShader. If shader creation fails, a null shader gets bound, just as before. The test should keep checking that both rhw values land texcoords on pixel centres. It now also quietly checks that bound state persists across draws.